The English IDS_START_FAILED registration in RegisterStrings runs past the project's line-length limit, and so does the matching expectation in the launcher test. Both should be reflowed to match the formatter's output so formatting checks stay clean, with every string unchanged.

RegisterStrings registers each message ID twice, once with English text and once with Japanese. The English IDS_START_FAILED call carries a long literal and puts the kEnglish argument on the same line, so the line runs past the column limit. The fix is purely mechanical. I move kEnglish onto a continuation line aligned with the call's first argument, the way the formatter would place it. I leave the literal whole, including the "Faile" typo. The test in AMissingCalibrationProgramIsReportedWithTheShellsCode matches that text exactly, so correcting the typo would be a behaviour change and belongs elsewhere.

The same over-long layout appears in the Launcher test's boxes.Expect ternary, so I reflow it too. I break after Japanese() and indent both branches. Nothing changes at runtime. The existing test, which expects shell code 2 and both localized messages, should keep passing as is. No new test is needed.